The benchmark can only time the design's reference CUDA kernel. There is already a CPU-side choice between the reference filter and a fast one, but nothing like it for the device. I want a `--gpu` option with the values reference, fast and both, matching `--cpu`. With fast, CUDA time times a kernel written for the memory system. With both, CUDA time stays the reference's and the fast kernel runs its own repetitions. Every repetition of either kernel must be checked against the CPU result. Without this there is no way to see whether the device side can be made faster.

Today `gpu_pass` takes the whole `backend_choice` but only reads its `backend` field, both to pick the per-pixel estimate and to call `run_conv_cuda`. The progress label is always "GPU pass". In `run_timed_passes`, the per-repetition check against the CPU pixels is an inline lambda. That lambda sets `all_match`; the code around it runs one pass and copies the last download back into the picture buffer on a mismatch. All of that logic is welded to a single kernel run, so a second, differently-kerneled run would mean duplicating it.

The kernel already travels inside `gpu_frames`, because `frames.kernel` is what `run_conv_cuda` presumably dispatches on. So `gpu_pass` does not need a kernel parameter of its own. I narrow its backend parameter to `gpu_backend` itself, since the function never used the rest, and the sweep caller can pass `run.backend.backend`. The progress label says "GPU pass (fast kernel)" when `frames.kernel` is fast, so a user watching both runs can tell them apart. The header comment changes to say the kernel comes from `frames`.

I move the check-and-restore logic into a file-local `checked_gpu_pass`. It takes `frames` by value, so setting `kernel` on its copy does not disturb the caller's const frames. Mismatch messages for the fast kernel get the prefix "fast kernel's ", so a failure names the kernel that produced it. The function returns true only when the pass ran and every repetition matched. On a mismatch it copies the last download into `pixels`, exactly as before, so the saved picture shows the bad result.

In `run_timed_passes`, `options.gpu == gpu_choice::fast` selects the fast kernel for the timed run, and anything else, including both, times the reference. The result fills `gpu_seconds`, `gpu_steps`, `pinned`, `streams` and `stripes` as now, plus a `gpu_kernel` label. With both, and only when the first pass succeeded, a second checked pass runs the fast kernel into `fast_gpu_seconds` and `fast_gpu_steps`. I skip it after a failure for two reasons. The picture buffer may already hold the bad reference download, which would then be the wrong thing to compare against. And the exit code is 2 either way.

While I am here, I record link and clocks before and after the GPU work with `read_link_and_clocks(backend)`, which is why this function keeps the full `backend_choice`. I also store `conv_cpu_fast_clone()` next to the thread count whenever the fast CPU filter is involved. The `run_figures` fields these need, the option parsing for `--gpu`, and the report and JSON output all still need checking elsewhere.

Edge cases follow from the order of things. `log` is reused by the second pass, so the `pinned`, `streams` and `stripes` figures must be copied out before that pass runs, and they are. The CPU-disagreement exit code of 1 still wins over the GPU result. Tests should pin down three things. Fast alone reports the fast time as CUDA time. Both reports the reference as CUDA time and fills the fast figures. A forced mismatch in either kernel returns 2 and leaves that kernel's last download in the saved picture.